The tablet golden-image tests on the Cairo raster scope are written as five near-identical tests, each wrapping a picture in a shared three-way helper (direct, replayed, replayed after an archive trip). Adding a picture means another boilerplate test, and a failure names only the test, not the picture. Nothing checks how SMD polygons look when drawn synthetically into a grey pel buffer: rounded pads, arc-ended lands, a fiducial circle, a turned body and a lens-distorted outline. I want each tablet picture to be a named, independently reported case, and a golden image of such a synthetic SMD board.

Right now the file defines `expectGoldenThreeWays(name, setup, draw)`. It builds a recorded `Canvas`, runs `setup`, turns on recording for the main tablet and any child tablets, and draws. It then checks the golden image and that pel (199, 0) stays white. After that it builds two fresh canvases and replays the sketches into them, once directly and once through `throughArchive`, checking the same golden each time. Five `TEST`s call it: zoomed, child, SMD overlay, rounded general polygon, and wireframe marks. Only the lambdas differ between them. The SMD overlay also goes through `smdLand()`, which hides a local `vtx` lambda and returns the polygon, and `overlaySMDLand`, which draws it.

The duplication is exactly what a value-parameterized test removes. I'll turn each picture into a `TabletPicture` holding a name plus the setup and draw functions, and list them in an array. The three-way body moves into one `TEST_P`, instantiated with `ValuesIn` and a name generator that returns `info.param.name`. Each picture then shows up as its own case named after its golden image. A `PrintTo` overload keeps gtest from dumping the `std::function` bytes. I prefer this to keeping the helper, because the helper still needs a `TEST` per picture and gives no per-picture identity in the output. The golden names are already valid identifiers (letters and underscores), so they work as test-name suffixes. Pictures without setup share one `noSetup` lambda.

The new synthetic board test needs `vtx` too, so I'll hoist it to namespace scope with default radius and span. `smdLand()` then folds into `overlaySMDLand`, which builds the land and draws its wireframe, its negative wireframe and its arrows. Its vertex list gets shorter with the defaults but describes the same land, so `smd_overlay` should not change.

The board test draws into a 240×160 `ccPelBuffer<unsigned char>` filled with the dark-grey background level from `ccSMDColors::colorToGrayScale`. On that it places:
- a chip body with 8-unit rounded corners, turned 20 degrees;
- four pairs of rounded pads along the top and bottom edges;
- two arc-ended lands (half-circle spans of 180) at 90 and 60 degrees;
- a `ccSMDGDPoly::circle` fiducial at the identity;
- an L-shaped land with mixed corner radii;
- one pad drawn through `cc2XformRadialDistortion`, so that outline takes the sampled path instead of the exact one.

Each polygon's fill grey, except the fiducial's, comes from a small `closed` helper, and `placed` builds a rotation and translation with unit scale. The buffer then goes 1:1 through `drawImage` onto an antialias-off `ccCairoImageScope` and is compared with `smd_synthetic`.

A few details need care. Positive `drawSynthetic` overloads take different transform types (a plain `ccXform<2>` versus a handle to `cc2XformBase`), so the distorted pad has to be wrapped in `ccPtrHandle_const`. The degree-to-radian conversion must use `ccRadian(ccDegree{...})`. Shapes placed near the edges, such as the pads at y 18 and 142 and the fiducial at (18, 18), stay inside the buffer, so nothing should clip unexpectedly. The `smd_synthetic` golden image has to exist alongside the others, which still needs a look.

What the tests should pin down: every existing golden stays bit-exact in all three modes under the new parameterized names, and the new board matches its golden with tolerance 0. I'll also update the file header comment to list the new coverage.